Closing a frame window ignores the windows it owns. Today only the frame's own CanClose is consulted, so a child window with unsaved work, such as a modified figure, gets destroyed along with its owner without being asked. Any owned window that refuses should keep its owner open.

FrameWindow::Close returns true if the window is already destroyed, otherwise asks CanClose on this window alone and then calls Destroy. Destroy tears down the children first without asking them. So a child that would refuse if closed directly gets destroyed silently whenever its parent closes. The fix is to ask the owned windows before asking the window itself. I'll add a private CanCloseWithChildren that recurses into each child not yet destroyed, returns false on the first refusal, and finally returns CanClose. Close uses it in place of CanClose. I iterate over a copy of children_, because a CanClose handler might close or reparent a window and change the vector while I walk it.

A refusal must leave everything alive, since nothing is destroyed until every window agrees. The header comment on Close needs to say this. The test should build a parent with a refusing child, check that Close fails and that neither window is destroyed, then allow the close and check that Close succeeds and the child is destroyed exactly once.